Several service tests each carry their own copy of the same two helpers. One sends a JSON request to the local service's config endpoint. The other checks whether any captured output line contains a given text. The copies have already drifted in name, for example hasLine in one test and hasLineWith in another. They should live once in the shared test support, so every test sends requests and checks log lines the same way.

In this test file, request builds a RawRequest by hand. It sets the method, the target "/api/config", the Host and Content-Type application/json headers and the body, then calls rawExchange on 127.0.0.1 and the given port. Next to it, hasLine scans a vector of lines for a substring. The same request builder appears almost word for word in other test files, and one of those takes the target as a parameter. The line scan also appears as hasLineWith in the run-script test. I'll add a JSON exchange helper beside rawExchange and a line check beside joinLines. Both are inline in the shared headers, named localJsonExchange and anyLineHolds.

The exchange helper takes the target as a parameter, because one caller uses targets other than /api/config. Its body defaults to empty, so the GET calls here still need only two arguments. I'll keep the local request wrapper as a one-line forwarder rather than rewrite every call, since it still fixes the target for this file. The line check has the same semantics as hasLine: any substring match returns true. The test expectations therefore mean exactly what they did before.

The run-script test needs a using declaration for the new name. Otherwise nothing in behaviour changes, so the existing tests passing unchanged is the check I need.